The JSON writer for project items repeats the same code in several places. Colour sets, shadow sets and the "setValues" of colour and shadow set aliases each build their arrays with a hand-written loop, and the copies disagree. The set loops skip missing entries, but the alias loops dereference every step without checking. Numbers, booleans and texts each have their own near-identical writer for appearance, contrast amount and value. Now that these three kinds share a common base, I want one consistent way to write each of these shapes. Existing output must stay the same, and a missing alias step must be left out of the array rather than dereferenced.

Right now four places turn a list of shared pointers into a JSON array. addColorSetFields walks set.colors() and pushes themeableColorToJson for each present entry. addShadowSetFields does the same with themeableShadowToJson. The colour and shadow alias writers build "setValues" from asThemedSetColors() and asThemedSetShadows(), but they push every step with *step and no presence check. So the two alias paths treat a null step differently from the set paths. A null in either alias list would be dereferenced, which is undefined behaviour. The loop bodies are otherwise the same apart from which converter is called.

I'll add one small function template. It takes the list and a converter, starts from Json::array(), and pushes toJson(*entry) only when the entry is present. All four call sites then become a single assignment. The alias arrays pick up the same null-skipping rule the set arrays already have. For any list with no missing entries the output stays exactly the same. The only change is that a missing alias step is now dropped instead of dereferenced. themeableColorToJson and themeableShadowToJson are plain functions, so they can be passed directly as the converter. If either turns out to be overloaded, that call site will need a lambda, so I'll check when it compiles.

The second duplication is in the value kinds. addNumberFields, addBooleanFields and addStringFields each call addAppearanceFields with appearanceType() and autoContrastAmount(), then write plainVariantsToJson(*value()). MerrinColorNumber now derives from ValueItemKind<ThemeableNumber>, which owns the value, the appearance type and the contrast amount. I expect boolean and string to be moved onto the same base, but I still need to check that. If so, one template over ValueItemKind<Themeable> covers all three. Template deduction from a derived class to its base template lets addKindFields call it directly with *item.boolean() and *item.string(). That removes the two separate writers entirely. addNumberFields keeps its own body for min, max and steps and calls the shared part first. Key order inside the object is whatever the Json type uses, so calling the shared part first should not change the serialized text.

I considered going further and folding the alias writers together too. Each one calls addAliasFields and then writes plainVariantsToJson of a differently named accessor: asThemedNumber, asThemedBoolean or asThemedString. Without a shared alias base there is nothing to template on cleanly. A member-pointer parameter would make the code harder to read for very little gain, so I'm leaving those three as they are.

Other parts have to line up. The value-item base must expose value(), appearanceType() and autoContrastAmount() with the same meaning the old per-kind classes had. The boolean and string kinds probably need to derive from it as well, or the new calls in addKindFields won't resolve. The header for that base has to be reachable from this file, probably through the kind headers it already includes. The project item's kind accessors now go through kindObject<T>(), but they still return const references to shared pointers, so the `if (item.number())` style checks keep working.

For tests, I want to serialize a number, a boolean and a string item and check that "value", the appearance fields, and for numbers "min", "max" and "steps" match what the old writers produced. For a colour set and a shadow set that contain a missing entry, the array should skip it. The same should hold for a set alias whose themed step list contains a null. A fully populated set alias should produce a "setValues" array the same length as its steps, with every entry in order.